When the window opens, its first frame has to read the appearance (theme, contrast, text scale) from the settings file before it can draw. We have no measure of how long that takes when the file also holds a very large number of notification rules. I want benchmarks for this, so the cost stays visible and a slow read of a big file gets noticed.

This file already benchmarks other reads and writes at scale. BM_LoadLocaleFromTheWholeTree times reading the locale, and BM_SaveOneNotificationChange times the Notifications page's save beside 100,000 rules. They use the ScaleHome and FullFile fixtures and report in milliseconds. Nothing here times the appearance read that the first frame waits on. I will add two benchmarks in the same style and with the same millisecond unit. The first builds a ScaleHome and calls settings::prefs::load_appearance in the loop, giving the end-to-end cost of reading the file. It has to run with no shared record already read, because that is the first frame's situation. I think ScaleHome guarantees this, but I need to check that load_appearance does not pick up a cached snapshot between iterations.

The second benchmark isolates the finding of the member in the text. It runs appearance_of_settings_text over the text of a FullFile of 100,000 rules and reports SetBytesProcessed, so throughput can be compared against file size. Keeping the two apart shows whether the cost is in reading the file or in scanning the text. Both pass the result to DoNotOptimize so the work is not optimised away. Correctness is not checked here. The settings tests cover it: the member first, the member last, the member missing or not an object, and text broken after the member.